Exporting many new files into a folder is slow on Linux. Every file written for a new name is flushed to disk on its own before it takes that name, so a batch of hundreds of pictures pays for hundreds of separate flushes. I want a caller that writes many files to be able to have them all made durable together with a single flush. Each name must still point only at content that has reached the disk. Other platforms must keep working unchanged, and a file that is named before the shared flush must still end up flushed.

Today a NewName writer ends through finish(newFileMode()). It runs as soon as takeNewName sees that fd_ is still open, and it is the step that flushes the temporary before it is linked, renamed or copied to its final name. Durability is therefore per file. That is right for one file and expensive for a batch, because each flush waits on the disk separately.

I'm adding a way to close a written file without flushing it, plus a free function that flushes everything closed this way in one call. On Linux that call can be syncfs on a descriptor for the target folder, which flushes the whole file system that holds the temporaries. The folder also offers syncFolder, but that fsyncs only the folder itself, and looping fsync over many files is exactly the cost I want to avoid. Elsewhere the close just falls back to finish, and the batch flush does nothing. On Windows the other implementation does the same, since a handle is what Windows flushes.

The difficulty is knowing, inside takeNewName, whether this particular file was covered by a flush. I number files as they close with a process-wide atomic counter, closedForBatch, and store the number in ticket_. flushBatch reads the counter before calling syncfs. If syncfs succeeds, it raises flushedUpTo to that value with a compare-exchange loop so the mark only ever grows, even when several batches race. A file closed after that read gets a larger number and is not treated as flushed. A file closed between the read and syncfs is flushed but still counted as unflushed, which costs at most one extra fsync. If the folder cannot be opened or syncfs fails, the mark stays where it is. Those files then fall back to flushClosed, which reopens the temporary read-only with O_NOFOLLOW and fsyncs it. So the outcome is still correct, only slower.

Some ordering details matter. In closeForBatch, fchmod has to happen before the close, and I clear fd_ before calling close so that a failing close does not leave a stale descriptor behind. Once closed, fd_ is -1, so takeNewName skips finish. I reset ticket_ to 0 after the check, so a retry with another name after a refusal does not flush the same file again. A writer that never called closeForBatch keeps ticket_ at 0 and goes through finish as before.

A batch keeps many temporaries alive at the same time, and each one occupies a slot the signal handler can unlink. Sixteen slots is too few for that, so kLiveSlots becomes 64. The header needs declarations and comments for the new member and for flushBatch. The Windows implementation needs matching stubs. ExportNumbers probably needs a way to reserve several free numbers ahead, a free(skip), so that the exporter can name a batch. The exporter itself still needs a look to wire the batch through.

The existing NewName test should exercise both paths while still checking that a taken name is never overwritten and that the writer moves on to a free one. For CopyExclusive it can close for a batch and call flushBatch before naming, which covers the flushed-by-batch path. For the other non-HardLink methods it can close for a batch without flushing, which forces the file to be flushed on its own inside takeNewName.